The access specifiers in the message-sink header sit at column zero. That does not match the indentation style the project wants for class bodies. Indent them consistently so the header follows the house formatting and formatter runs stop reporting it. No behavior should change.

At the moment `IMessageSink` and `SilentMessageSink` both put `public:` flush against the left margin, while their members are indented four spaces. The formatting style this project wants places access specifiers at a two-space offset inside the class body. That puts them halfway between the class keyword and the members. This header departs from that, so an automated format check or a reformat of the file probably keeps flagging these lines.

The fix is whitespace only: move each `public:` to two spaces of indentation. Reflowing the rest of the header is a different option, and I avoid it. Leaving the member declarations, the `Show` signature and the comments as they are keeps the change easy to review and free of meaning. Nothing about the enums, the virtual destructor or the default-answer logic in `SilentMessageSink::Show` changes. No test needs to change. At most, a formatter check should pass cleanly on this file. Other headers may need the same adjustment, and that still needs a look.